The command-line tools do not follow the project's formatting conventions. Many single-statement `if` and `for` bodies have no braces. Some lines run past the column limit, such as the long usage-error message for `--via-arbiter` and the call to the search with its progress lambda. A few expressions are wrapped by hand in odd ways, such as the nested conditional that chooses the search budget. The tune-fuzzy tool, and the other tools' `main` functions, should read uniformly: every conditional and loop body braced, and every long line wrapped the way the formatter wraps it. Behaviour must not change at all.

The tune-fuzzy main function does its argument checks, log preparation and search setup through a series of early-return `if` statements. Most of them have unbraced single-line bodies: the result of `args.Parse`, the two bounds checks, the conflict between `--via-arbiter` and positional LOG arguments, the `--write-built-in` path, `PrepareLogs` failures, and the final report on `failed` candidates. The loop that copies the start vector into `first` through `runfiles::CandidateValueAsRead` is also unbraced. `ProgressFile` has the same pattern in its constructor, and its `Close` is spread over three lines where it would fit on one. Nothing here is wrong today, but the unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. The other tools in the project, such as the model-info, demo-data, arm-mesh, estop and report tools, carry the same style, so the tree reads inconsistently.

I want every control-flow body braced and every line brought within the formatter's column limit. I also want the odd hand-wrapping replaced by whatever the formatter produces. The budget selection is a chained conditional: if `budget > 0` use it, otherwise pick `kDefaultBudget` or `kDefaultArbiterBudget` depending on whether `viaArbiter` is empty. It is currently split awkwardly mid-expression. Laid out with aligned `?` and `:` arms, one condition per line, it reads as the three-way choice it is. The `tuning::Search` call with its progress lambda overflows the column limit and gets rewrapped after the opening parenthesis. The `--via-arbiter` usage message also exceeds the limit, so its string goes on its own line inside `UsageError`.

I could hand-edit only the spots that bother me, but that leaves the next formatter run free to churn them again. Applying the formatter's output across all the tools at once settles the style in one sweep. In the other files that means the same brace insertions, realigned trailing enum comments in the runs header, a `stbi_write_png` call and a benchmark counter rewrapped, and the `<filesystem>` include moved into sorted order with the other standard headers in run-report.

The edge cases are all about not changing meaning. Each brace pair must enclose exactly the one statement that was the body before. For the `--write-built-in` block, the braces close right after `return 0`, so the failure message and `kFailure` still run when `WriteCandidateFile` fails. The nested loops in the benchmark need two brace pairs that nest correctly. The conditional's arms must keep their order and associativity: `budget > 0` first, then the empty-`viaArbiter` test. The string literal in the usage error has to stay byte-identical, because scripts or users may match on it. The progress-file failure message must keep printing only when `Close` fails, and must not abort the run.

Nothing outside formatting needs to change. No signatures, flags or messages move. The include reordering in run-report is safe only because standard headers do not depend on each other's order. I still want to check that the project's formatter configuration requires braces, or at least accepts them, so a later run does not strip them back out.

Tests should confirm the behaviour is unchanged. tune-fuzzy should still reject inverted bounds and LOG arguments combined with `--via-arbiter`, with the same messages. `--write-built-in` should still exit 0 on success and report the failure otherwise. The budget default should still depend on whether `--via-arbiter` was given. A formatter check in dry-run mode over the tools should report no differences afterwards.